Today ovpatch can only build and inspect patches. Making a patch means working out by hand which files changed between two releases, packing them and writing the settings. We want ovpatch to do that from the old and new release folders, also inside build. We also want a dry run that says what a patch would do to an installation.

The header declares only BuildCommand and InspectCommand, so the CLI has two commands. Build expects a prepared archive. I want a diff step that compares the old and new folders and packs the new and changed files. I want it as a reusable function, DiffReleases, and not only inside a command. It returns name/value settings in the settings file's words, and build can take --old/--new and feed the same archive and settings through its existing ApplyEntries path. That way the patch from build with --old/--new should come out byte for byte what the diff-then-build route makes. It writes the archive to a caller-chosen path and reports on a stream, so build can send the summary to err and pack into a temporary folder.

Edge cases: nothing to ship must refuse with kRefused. --old without --new, or either one given together with --archive, is a usage error. Besides the declarations, which need <utility>, I have to add DiffCommand and PlanCommand, the dispatch in Run, and the help text. Tests should pin the refusal on identical folders, the usage error for a mixed flag set, and that both build routes give the same patch bytes.